In the histogram window, each box's statistics text (the bin width, the percentiles, the channel name, and so on) is always drawn in the top-left corner over the curve. When the histogram is tall on the left, the text and the envelope overlap, and neither can be read. The text should go to the part of the box where the curve is lowest. With Autoscale on, the vertical range should leave room for the text so the curve stays clear of it. With a fixed scale, where overlap can still happen, the text should stay readable.

Right now paint_box autoscales first. When st_.autoscale is on or the box is not yet scaled, it sets the y top to 1.05 times the largest bin across the visible columns. It then draws the grid and draws the envelope column by column straight to the painter. Last, it draws the stats lines at x = 4, starting at the top. Nothing knows how wide the text is or what is under it. Autoscale uses the full height for the curve, so a peak near the left edge always runs into the text.

To place the text, I need the envelope before I draw anything. My plan is to compute per-column colmin and colmax in a first pass, using the same "join the previous column's bin to this one" rule so no bin is skipped. I store the values in vectors sized to the width and draw from those vectors later. Measuring the text also has to happen earlier: I take a QFontMetrics once, find the widest line with horizontalAdvance, and add some padding. The height is the line count times the line height plus a little. The stats lines are built after the drawing, so I can just move the curve drawing below them.

Two pure helpers keep the geometry testable without a painter. stats_text_column slides a window of textw columns over colmax, returns the first column of the span whose largest value is smallest (the leftmost if several are equal), and passes that value back in `under`. histogram_autoscale_top takes the largest bin, that `under`, and the fraction of the box height the text takes. It returns a top that is at least 1.05 times the largest bin, raised so the bins under the text stay below the text. The fraction counts as at most 0.75, so a box with lots of text never squeezes the curve into a sliver. I could simply shift the text right, or always shrink the curve by the text height. But choosing the lowest span disturbs the scale the least, and the helpers can be unit-tested on their own. Columns 0 and W-1 are never filled, so they stay zero. They count as empty, which seems acceptable for a one-pixel border.

Edge cases follow. If no lines are shown, I skip placement, pass 0 as `under` so autoscale behaves as before, and return right after the curve. Colmin and colmax are sized with max(0, W) to protect a degenerate width, and the height fraction divides by max(1, height). The existing `top > 0` guard and the relative tolerance check before set_hilovalues stay as they are, now comparing against the new top. With a fixed scale the curve can still reach into the text. There I fill a semi-transparent white rectangle behind the text before drawing it, so both remain readable.

Beyond this file, the two helpers need declarations in the histogram engine header next to bin_width, plus implementations. The header comment has to state the leftmost-of-equals rule and the 0.75 cap. The file also needs an include for QFontMetrics.

Tests should pin down that stats_text_column returns the leftmost minimal span and the right `under`, including a text as wide as the whole box. histogram_autoscale_top should return exactly 1.05 times the top when `under` is zero, raise the top when `under` is large, and respect the cap. A GUI check could confirm that with Autoscale on, a left-heavy histogram puts the text on the right and no envelope pixel falls inside the text rectangle.